When a named pipe already sits where an archive wants to put a file, extraction opens that pipe and writes the entry into it. With nobody reading the pipe, the extraction hangs for good. If someone is reading, the entry's bytes go to them instead of into a file. I want such an entry refused with the usual "QZip: refusing entry" warning and the pipe left alone. The rest of the archive should still be unpacked, and the overall extraction should report failure, as it does for other refused entries.

Extraction already refuses an existing symbolic link at an entry's destination: existingLinkNotFollowed expects extractTree to fail with a "QZip: refusing entry" warning and nothing written elsewhere. A FIFO at the destination probably gets no such check and is simply opened for writing. On POSIX, opening a FIFO for writing blocks until a reader appears, so the extraction stalls. The fix probably belongs where the destination file is opened. There it should confirm that whatever already exists at that path is a regular file, without blocking on the open. Anything that is not a regular file should be refused through the same warning path the link case uses. I still need to check how that path currently opens and inspects the target.

The test is the awkward part, because a hang is hard to observe. I create the pipe with the existing TestPipe::make helper. Then I open it myself with O_RDONLY | O_NONBLOCK, so a regression lets a writer's open succeed rather than freeze the test. After extractTree returns false, a one-byte read from my end must return 0. If the bytes "page" had been written into the pipe, the read would return data instead.

The archive also holds a second entry, other.html. I check that it comes out with the content "other", so one refused entry does not stop the rest. The expected warning is anchored on the entry name "page.html", so a refusal of some other entry would not satisfy it. The test needs fcntl.h and unistd.h for the raw open, read and close calls, and it stays POSIX-only, like the pipe helper.